The path of the collection the window is working on only exists as the text of the kolekcepath label. Opening, starting anew, saving, the overwrite check, the "last shown picture" memory and the resume-after-last-shown logic all read or write that label to learn which file the collection belongs to. This makes the on-screen text the single record of which file is open. The collection's file should be kept together with the collection itself, so the logic no longer depends on what a widget displays.

Today every place that needs the collection's file goes through ui->kolekcepath. Label4_Click sets it to Texts::NoNewPath for a new collection. Label5_Click, Label30_Click and loadChosenCollection set it to the chosen path after LoadCollection finishes. Label25_Click compares it with Texts::NoNewPath to decide between NewFileName and the existing path for the save dialog. collectionSaved resets it. writtenSinceOpened reads it to compare against the target. goOnAfterLastShown and rememberShown read it as the collection's identity. The label is doing the work of state.

CollectionModel already holds the entries and the edited flag, so the file belongs there too. I give it a plain path()/setPath() pair and move every reader and writer over to it. The constructor seeds the path with Texts::NoNewPath so that the comparisons in Label25_Click and rememberShown behave the same before anything is opened. Wrapping the label in a helper would keep the coupling, so I'm not doing that. The setter does not emit anything, and the model's clear() does not touch the path. This matters because collectionSaved calls setPath before clearCollection, and Label4_Click calls clearCollection before setPath, so the order stays harmless.

The label itself no longer gets updated by these paths. Whether kolekcepath is still shown anywhere, and so needs to follow the model, still needs a look. A test should cover the save dialog: after "new" it should offer NewFileName, and after opening a file it should use that file as initDir and fileName. A second test should check that rememberShown writes nothing while the path is NoNewPath and writes the opened path otherwise.